Every LFO runs its full per-sample work each block, even when no connection reads it and no interface shows it. Sources nobody uses should cost next to nothing, yet still keep their phase so they pick up in time when used again.

Today the only way to move an LfoWaveTableSet or an LfoRandomGenerator forward is to read it: render or nextSample, once per sample. The engine is going to call skipBlock on sources nothing needs, and the LFO's advanceUnheard has to move each channel by a whole block in a few operations. So both classes need an advance(numSamples) that moves the state without producing output. For the table set on the grid, I multiply the grid step by numSamples in 64-bit unsigned arithmetic and mask it into the table. Wrap-around modulo 2^64 still gives the sum of the steps, so the position comes out exactly where render would leave it. Off the grid, I wrap position plus increment times numSamples, which agrees with render only up to the roundings of the summed steps.

For the random generator, a frequency of zero or a count that is not positive leaves it untouched. When one or more cycles end inside the skipped span, it draws one new level, clears drawnThisCycle, and takes the time modulo the period. It makes one draw however many cycles pass, unlike reading, which would draw once per cycle. Tests should pin down two things: advance on the grid matches render bit for bit, and a count of zero leaves the state unchanged.